The gossipsub router bounds held messages awaiting a verdict, and the message cache used for gossip, only by count. A peer sending large messages can therefore make them use a lot of memory. Both need a byte limit as well, configurable alongside the existing count limits, so memory stays bounded whatever the message size.

Today handle_message evicts exactly one oldest held message once held_.size() reaches max_held, and cache() refuses a message once mcache_ holds max_cached_messages entries. Nothing counts the raw bytes. I'll keep running totals for held and cached bytes, raising them on insertion and lowering them wherever an entry leaves: a verdict in report_verdict, an eviction, and the heartbeat's window shift. That shift must now look up each id before erasing it, because it needs each entry's size to lower the cached total. For held messages, one large arrival may need several old ones dropped, so the eviction becomes a loop over either condition. It stops when held_order_ is empty, so a message bigger than the whole cap is still held rather than looping forever. For the cache I prefer refusing over evicting, since past a cap a message is still forwarded and is only no longer offered by gossip.

The test should set a small max_held_bytes, clear node 1's policy so messages stay held, and feed it twenty messages. It then pins held_count at the number that fits, five here, while the count cap stays far away.